The admin screens style their text through their own ad-hoc helpers: a callout font, a secondary colour and a text-colour setter. Other parts of the app use a shared style kit. The register-node sheet's explanation text should move onto that shared kit, so that its type size and colour stay consistent with the rest of the app.

In the register-node sheet, the explanation label is rich text with word wrap. It gets its font from admin::calloutFont() and its colour from admin::setTextColor with admin::secondaryColor(*explanation). The same pattern is moving to the kit everywhere else in this sweep: the policy view, makeNote, the copy box and the pane style. This sheet is one more call site to convert, so I change it in the same way rather than keeping the admin wrappers around for one caller.

Callout maps to style::font(style::TextStyle::Subheadline), matching the policy view's status text, whose callout font also becomes Subheadline. The colour becomes style::secondary(explanation->palette()), set through style::setTextColor, and this file needs the kit/style.h include. The label is rich text. The pane style notes that rich text ignores a translucent text colour, so I should probably check that style::secondary yields an opaque colour. A visual check should confirm the explanation's size and grey are unchanged. The admin_style.h include stays because it is probably still used elsewhere in the file.